Read-only fields on the graph settings pages, such as picture file paths, data ranges and the automatic-scale summary, are often too narrow, so long values get cut off. These fields should widen to show their whole text, up to a sensible limit. Past that limit the text should scroll, and the full value should still be easy to read.

In CSettingPage::Fill, a ShowEdit row falls through to the TextEdit case, which only calls setText. The derived pages do the same: the legend min/max edits, the axis DataMin/DataMax and "AutoScale" edits, and the plane image path all call setText directly. The edit keeps whatever width the layout gives it. For a long path or range, the text is cut off and may be scrolled to the end. I will add one static helper next to SetLocked that sets the text and the tooltip, moves the cursor back to 0 so the start shows, and sets a minimum width from the font metrics. The width is the text advance plus two line heights for the frame and margins, capped at 60 average character widths.

I prefer a helper to changing the grid column stretches, because the width then follows the content, and all the call sites in the page subclasses can share it. ShowEdit gets its own branch in Fill and no longer shares code with TextEdit. Editable text rows keep plain setText. The cap means a very long path will still scroll, and the tooltip covers that case. A test should check that a short value sets a minimum width close to its advance. A long value should hit the cap, keep the cursor at 0, and have a tooltip equal to the text.